The uninstaller trusts its log too much and gives up the player's originals too easily. A log line may name the talk tables, the uninstaller itself, or another add-on's log or backup folder, and those get deleted. When an original in the backup cannot be put back, because a link is on the way or the file cannot be read, the add-on's file is deleted anyway and the original stays hidden in the backup.

Such lines should be passed over. A file whose original cannot be returned should stay, the add-on should stay installed, and the last message should name those files.

Today the run deletes every listed file that resolves inside the game folder and does not pass through a link. Originals are put back only when nothing remains. When the backup side passes through a link, the add-on's file is deleted anyway. The original is then left where it is and the final message only says that some originals stay. The tests check that loosely by searching for "Some originals stay" and "Some files could not be deleted." in the text. The only lines passed over are those that name nothing inside the game folder: "..", absolute paths, "\x" and "C:x".

There are two causes. First, there is no notion of names the installer keeps for itself or that belong to another installation. A log that lists dialog.tlk, UInst.exe or Beta.log removes them. Second, whether an original can come back is only learned after its replacement is gone. A locked original, for example one another program holds open, is not treated like a linked one, and the player can end up with neither file in place.

I check each file's original before deleting the file. If the backup path crosses a link, or the original cannot be opened for reading, the listed file stays and counts as a failure like a held file. The add-on stays installed and the log stays whole, and the message appends the "These stay…" list of those paths. The other approach the code suggests is to keep deleting and just report more precisely, but that loses the player's file, so I reject it. Passing names over goes into the same per-line check. I match the first path component the way Windows would take it: trailing dots and blanks dropped, case ignored, either separator. The kept names are dialog.tlk and dialogF.tlk with their .new and .old forms, UInst.exe, any name ending in .log (".log" included), any name ending in .zep-backup (the add-on's own included), and anything with "~" followed by a digit, which may be a short name for one of these. Deeper components are ordinary, so "Override\dialog.tlk" and "Override\BETA~1.ZEP" are still removed. "read~me.txt" is removed too, since no digit follows its "~".

The last stage remains a case to handle. Once every file is gone, the run moves originals back, and that move can still fail. At that point nothing of the add-on remains, so I complete the uninstall anyway: the key and log go, but the backup folder stays with that original in it. The message then reads "Uninstall completed." followed by "The originals of these stay in the .zep-backup folder:" and the paths.

The header comment of run_uninstaller needs rewording to match. UInst.exe runs the same steps on Windows calls, so its code and the program tests must follow. Those tests should check that the talk table and another add-on's log survive, and that in the linked-backup case the add-on's file stays and the log is unchanged.

The tests here should compare whole message texts, not substrings. They cover a locked original next to a held file: both stay, and a second run restores everything and removes the backup folder. Each link case lists exactly which files stay. A table of kept-name lines must all survive, including case and trailing-dot variants, and the removed list must all go. The host fake keeps names that differ by trailing dots or blanks, or that are short names, as separate files, so each such variant has to be written as its own file. For the late failure, I inject a file-operation failure at increasing positions until the one that fails is a replace_file.